Every GUI test fixture, including the editor tests, repeats its own start-of-case reset, and the copies disagree: some reset only records, some skip the assistant's random numbers, the message hook or callback registration. State can leak between cases. Every GUI case should start from one identical fresh state.

Right now the Editors fixture derives straight from ::testing::Test. It starts the application in SetUpTestSuite, calls ResetRecords and ResetAssistantRandom in SetUp, then loads the compile panels plus the editor and assistant panels, and its TearDown clears core_hooks. The other GUI fixtures each carry a different version of this. Shell and TableView reset the user interface themselves. Analysis, Calculate and Visual reset only the records. So what a case inherits from earlier cases depends on which file it lives in. I'll put one shared fixture in the common test header. It resets the whole core state, not just the records, plus the assistant's random numbers, the interface, the delay scale, the hooks and the callbacks, and it clears the hooks in TearDown.

Editors then derives from that fixture. Its SetUp calls the base SetUp first and keeps its own panel loading, and its own TearDown goes away. LoadCompilePanels has to stop doing the reset itself, so that a second call cannot wipe state mid-case. Fixtures that override TearDown must call the base version last. The existing editor cases should still pass.